Laying out sheet pages and fitting model-face glyphs each carry their own copy of the code that spreads independent items over a few cores. The copies have already drifted: the layout one runs serially below two workers and the glyph one does not. The parallel loop should exist once, so both behave the same and later fixes land in one place.

Today layOutSheets computes a worker count as count capped by hardware_concurrency clamped to 1..4. Below two workers it lays pages out in a plain loop. Otherwise it hands out page numbers through an atomic counter to helper std::threads plus the calling thread, then joins them. ModelFace::glyphs has nearly the same block for glyphOf over outlines, but without the serial shortcut, so it always runs work() on the caller and only spawns helpers when workers exceeds one. The duplication is the problem. A shared forEachOnCores(count, fn) in base/on_cores.h keeps one implementation. I'd rather have that than a thread-pool object, because each call site only needs a blocking "run fn(i) for every i below count".

The helper has to keep the current guarantees. Each index runs exactly once, the caller blocks until all finish, and count zero or one does no threading. The 4-core cap should probably stay. The includes of atomic and thread go from both files. A test should check that every index is visited exactly once for counts of 0, 1 and many.